When opening an image in the main window, the open runs with no way to cancel it. The UI also freezes until it finishes, and the open does not know about the active session's folder. Opening a large or slow file should keep the window responsive and be cancellable. When a live session exists, the open should be able to use that session's folder.

Right now TJXMainForm::OpenImage builds a TOpenTarget from the state, the quantizer settings, the form itself and the current file. It then hands that to jx::OpenImage. The target's Tools get nothing beyond their defaults, so a long open blocks the Qt event loop, a cancel request has no path in, and a session folder is never passed along. I'm filling in target.Tools just before the call. If session_ exists and isn't Removed(), SessionFolder gets session_->Path(). A removed session must not hand over a stale path. I clear cancel_ first, so a cancel left over from an earlier open doesn't stop this one straight away. I point Cancel at it and set Pump to call QApplication::processEvents with a 50 ms cap.

Pumping events during an open means re-entrancy is possible. A second open or a close could start mid-load, so that still needs a look. A test should pin down three things: a cleared cancel lets the open finish, setting the flag mid-open makes jx::OpenImage return false and leaves the current file name unchanged, and a removed session passes no folder.